The violations table shows each value rounded to two decimals and gives only the level name. A reading of 8.004 past a yellow-high limit of 8.0 therefore appears as "8.00" and looks normal. The table should show the value next to the limit it crossed, using as many decimals as it takes for the crossing to be visible. That way the user can see why each row counts as a violation.

Today the violation model formats the value with NumberText, which uses two decimals, and writes only LevelText, such as "yellow high", in the last column. A value that passes a limit by less than half a hundredth rounds to the limit itself, so the row contradicts its own level. The model also has no access to the limits, which means Set must start taking the Limits and keep the per-channel ChannelLimits.

I'll add a helper that maps a level to its limit. Normal gets no limit. For the others I'll raise the decimals from 2 upward until the rounded value is strictly beyond the rounded limit in the right direction, below for low levels and above for high ones. Then I'll format both numbers with that same count. A fixed larger precision would clutter the common cases. I'll stop at 12 decimals and fall back to plain text for non-finite values. Tests should cover 8.004 against 8.0, 6.9951 against 7.0 (which rounds to 7.00 at two decimals), the ordinary case 9.0, the tiny 8.0000004, and an empty limit for Normal.